When a delta keeps or rebuilds a file from a source path inside the installed bundle, apply should take that source only if it is a regular file reached without going through any symbolic link. A link to a file, a file below a linked directory, a directory, or a missing path should all make apply refuse the delta. This matters most when a link points at exactly the bytes the kept digest expects, because a content check alone would pass there. The rule needs a test that pins down each of these cases.

Every test in this file so far works on the entry table and the reader: the rules that create and the delta reader share, and the reason the reader keeps for an entry it refuses. None of them runs apply itself, and none looks at what apply does with the source path of a kept or rebuilt entry. I still need to look at how apply opens that source under the installed directory. If it resolves the path the ordinary way, a link named "Contents/link" pointing at "x" opens the same bytes as "Contents/x". The name recorded in the kept digest is the entry's source string, so the digest computed over name and content would come out the same either way.

That is why a content or digest check is not enough to enforce the rule. The digest fixes which bytes are read and the name they were read under. It does not say whether reaching that name crossed a link. My plan is to enforce this where the source is opened, not by adding more digest inputs. I would walk the path one component at a time from the installed directory descriptor, refusing to follow any link, and then fstat the final descriptor to confirm it is a regular file. An lstat on the full path would catch a link only in the last component and miss "Contents/linked/x", where the link is the directory in the middle. Resolving the real path and comparing prefixes leaves a gap between the check and the open.

To drive apply from the test I need a delta whose header carries a real kept digest. Today delta_of_table writes only the entry count and the table length into the header fields. I will give it an optional kept_digest argument that is copied into fields.kept_digest when present, so the existing callers are unaffected. A helper then builds a three-entry table with two directories, "Corvantis.app" and "Corvantis.app/Contents", and one DELTA_FILE with method DELTA_KEEP at "Corvantis.app/Contents/b". It computes the SHA-256 of the content and feeds that digest through delta_kept_digest_add, with the path and the chosen source, to get the kept digest. The helper uses CommonCrypto directly, and apply.h is included inside extern "C".

For the fixture, one temporary work directory holds an installed tree with a regular file Contents/x, a directory Contents/real that holds its own x, a link Contents/link pointing to x, and a link Contents/linked pointing to real. Both regular files have the same content. Each case gets a fresh staging directory, so a partial result from one case cannot affect the next. Everything is removed with rm -rf at the end.

The cases I want are these. Contents/x applies, returning 1. Contents/link fails even though it names the exact bytes. Contents/linked/x fails, which covers a link in the middle of the path. Contents/real fails because it is a directory. Contents/missing fails. The link cases matter most: the digest is computed over the source name as the entry gives it, so the only thing that can make them fail is the rule about how the source is reached.

The test should check apply_delta's return value for each case, with the case description as the failure message. Anything beyond that, such as which line apply prints, stays out of the test, since apply only ever prints its one fixed line. The test uses POSIX calls (mkdtemp, symlink, open with O_DIRECTORY) and CommonCrypto, so it is tied to the platform the bundle targets. That seems acceptable for a .app bundle.